When the lines panel on the held-receipts screen is collapsed, it is meant to shrink to just its tab. It can still end up taller than the tab, for example after the window is resized, leaving empty space under the tab. A collapsed panel should stay exactly as tall as its tab bar. Expanding it should still restore the recorded height.

Today collapseLines sets collapsed_, hides DBGridEh2 and hands sSplitter1 a size pair that gives the panel collapsedHeight(). That is a one-off split. Nothing holds sPageControl2 at that height afterwards, so a later window resize can probably hand the splitter's extra space to the lower pane and grow the collapsed panel. I could re-apply setSizes from a resize handler. Capping the widget itself is simpler. In collapseLines I set sPageControl2's maximum height to collapsedHeight(), and in expandLines I lift the cap back to QWIDGETSIZE_MAX before showing the grid and restoring the Tag height. Otherwise the expanded panel could never grow past the tab.

The existing test ResizingTheOpenPanelRecordsItsHeight is the right place to pin this down. Right after FormShow and processing events, sPageControl2's height should equal the tab bar's sizeHint height. After the later resize to 800x700, while the panel is collapsed, the height should still be that tab height and the recorded Tag should be unchanged. Expanding afterwards should still give the squeezed height. That checks that the cap really comes off.